Line detection and gravity settling slow down as the board fills. Finding a matching neighbour scans every item, and tying each resting item to its cell scans every cell, and this happens every frame during refill cascades. I want both lookups fast, with exactly the same results: the same neighbour, the same cell per item and the same item per cell, including ties and swapped kinds.

Today LineNeighbour walks lineItems from 1 to itemsHigh on every call. It keeps the last slot whose kind matches, that is not falling, and that sits at the given x and y. FindLines calls it repeatedly, so the work is quadratic in the item count. ApplyGravity has the same shape: for each resting body item it loops over every existing cell up to BOARD_LAST_SLOT. The last matching cell wins, and that cell's itemOnCell gets the item. I plan a shared place index that maps a position to the slots there. FindLines fills it with only the non-falling items before the swap exchanges kinds. The kind is still read from lineItems at query time, so the SWAP_MEET exchange still applies. LineNeighbour then walks the range at the place backwards and returns the first kind match. ApplyGravity fills it once with the existing cells and walks the range forward, so later cells overwrite earlier ones as before. I am also making lineItems a Table of the same size.

All of this depends on the slots at one place staying in ascending slot order after sorting. Otherwise "last" changes meaning, so the sort must be stable or break ties by slot. Falling is now fixed when the index is built, so I need to check that nothing in FindLines changes lineItems falling, x or y after that. Tests should cover several items stacked at one place with mixed kinds, falling items ignored, a swap during SWAP_MEET, and duplicate cells at one position.